The guard runtime header declares sqlr_guard and its functions, such as sqlr_guard_set_query_only and sqlr_guard_authorize, in the global namespace. These generic names can collide with other code linked into the same program. Please scope them under the project's kestrova::sqlr namespace, keeping the forward declaration of sqlite3 global.

Right now everything in this header after the forward declaration of sqlite3 sits at global scope. That covers the sqlr_guard state struct, sqlr_guard_set_query_only, sqlr_guard_authorize and whatever else is declared between them. The sqlr_ prefix lowers the chance of a clash but does not rule it out. These are C++ functions with no extern "C" linkage, so they get C++ mangling anyway and gain nothing from living in the global namespace. I open kestrova::sqlr right after `struct sqlite3;` and close it just before the include guard's #endif. The sqlite3 forward declaration has to stay outside the namespace. Otherwise it would declare a different kestrova::sqlr::sqlite3 type and stop matching the real SQLite handle.

The matching .cpp definitions have to move into the same namespace, or they will define different global overloads and the namespaced declarations will fail to link. Every caller also needs updating. That is probably the code that registers sqlr_guard_authorize with sqlite3_set_authorizer, since it takes the function pointer and must now qualify the name. Any other user of sqlr_guard needs the same qualification or a using-declaration. A build and link of all targets that include this header is the real check. An existing authorizer test should still compile, and it should confirm that DENY and OK results come out the same as before.